Small PNGs that legitimately expand a lot are wrongly refused as "the file is truncated". A 3000 × 2000 interlaced 1-bit mask, about 6 MB once read, compresses to a couple of kilobytes, and the reader rejects it. The truncation check should judge a file by what it actually has to store, not by the expanded pixel size. Files that claim huge images in a few bytes, such as a 10000 × 10000 interlaced grey PNG, must still be refused before anything is sized.

In decodePng, the palette branch and the interlaced branch both guard against a tiny file claiming a huge image. They compare r.height * rowBytes with bytes.size() * kMaxDeflateRatio. rowBytes is probably the row width after libpng's transforms, since the buffers are sized from it. A 1-bit grey or a low-depth palette image therefore looks up to eight times larger than what the compressed stream really holds. The mask in the report is 2000 rows of 375 bytes stored but 3000 bytes read. Its 6 MB of read rows can never fit within deflate's limit of a 2 KB file, yet the image is perfectly valid.

The bound should be what the file must decompress to: the raw rows as stored, each with its filter byte. I'll compute that from the header in a small helper. Samples per pixel come from the colour type: 1 for grey and palette, 2 for grey+alpha, 3 for RGB, 4 for RGBA. Bits per row are width × samples × bitDepth, rounded up to bytes, plus one filter byte, all times height. I'll do this in 64-bit so huge widths don't overflow. Using the header instead of rowBytes keeps the check independent of whatever expansion the reader asks libpng for. Adam7 passes add a few filter bytes of their own, but the plain sum is close enough for a bound that rejects claims off by orders of magnitude.

Both checks switch to this helper, and buffer sizing still uses rowBytes. Tests should cover both sides. The interlaced 1-bit mask must now decode, with its pixels landing in the right places. A 10000 × 10000 8-bit interlaced header followed by a tiny IDAT must still fail with "the file is truncated".